The blob client integration tests repeat checks that belong elsewhere, and some of their assertions depend on things they do not own. A whole download's resume after a cut body is the connector's case, not the client's. An unconditional block-list commit under a lost answer ends in the same block-list check as the conditional commit already in the matrix. The handle-pool test leans on a fixed wait, and the put-blob test counts token refreshes. I want the client suite to keep only what is the client's own, with its comments saying where the rest lives, so it stays quick and hard to break by accident.

Today the blob client suite opens with third_request_waits_for_a_pooled_handle. It holds both pooled handles, starts a get_blob_properties on another thread, and expects the future to still be pending after a 300 millisecond wait_for. Its own comment admits that the wait only bounds how long it looks. So it shows a timeout inside a window, not that the request is blocked on the pool. It also reaches into client()->get_handle(), which is pool plumbing rather than client behaviour. I'd rather the suite not hold a timing-shaped test whose meaning depends on that plumbing, so it goes.

The resume table in interrupted_download_resumes_without_rewinding_the_sink has three rows. The resume-blob row has offset and length both 0 and an empty first range, so it is the whole-download case, which resumes with "bytes=70000-". A whole download is what the connector drives. That case probably already has a connector-level test, and I should confirm that before dropping the row. The ranged-blob and short-blob rows stay. They pin what only the client can show: a resume stays inside the asked range ("bytes=51000-100999" after a cut at 50000 from offset 1000), and a body shortened with consistent framing is picked up too. I'll add a line to the leading comment saying the whole download's resume is the connector's case, so the gap doesn't look like an oversight.

In repeat_after_a_lost_answer_finds_the_work_done, the plain "commit" row commits "lost-commit" with no conditions. The "conditional commit" row commits the guarded blob with the {"", "*"} condition. When the answer is lost, both repeats come back to the same block-list check on the service side. The unconditional row therefore adds a second blob to stage and verify, but no new path. I'll keep the conditional row because it is the harder one: its repeat fails its own condition on the lost attempt's commit, and still has to count as success. Staging then only needs the guarded blob, so the loop over both names becomes one stage_blocks call. The final check becomes a single download of guarded compared against data. Since the loop variable no longer exists, the "<< blob" label on the comparison goes too. The rows for create and delete container are untouched, and so are the two properties checks after clear_rules. I'll extend the comment above the test to say that the unconditional commit meets the same check. That way the fault matrix's "rm" note and the commit reasoning sit together.

One edge to watch: lost-commit was a fixed name in the shared container_, while guarded comes from unique_name. Dropping the fixed name also means there is one fewer leftover blob that a rerun against the same container could trip over.

In the put-blob suite, failed_uploads_store_nothing asserts refresh.tokens.size() == 2, with the comment about one refresh before each of the first two blocks and none for a commit. That count belongs to the credential path's schedule, not to "failed uploads store nothing". Any change in when a token is fetched would break an unrelated test. The test's real claims remain: "keep" still holds "old content", and no blocklist PUT went out. So I'll drop the count and its comment there. If refresh timing needs pinning, a test about credentials should do it.

After this, the client suite should still pin two things. A partial-range resume never rewinds the sink and never leaves the asked range. A repeat of a conditional commit after a lost answer is a success and leaves exactly data in the blob. Nothing else in these tests should hang on timing or counts the client does not control.